Writing a long run of identical pixel bytes with put_audio_run still costs about as much as placing each byte on its own. Large images with flat areas encode slowly. A long run should cost little more than writing its bytes, with output and end state unchanged.

Today put_audio_run promises the same bytes as count calls of put_audio_byte, placed a whole frame at a time wherever the run covers one. That is still frame-by-frame work. put_audio_byte moves the oldest ring frame to the sector after every 24th byte, so a long run walks the ring once per frame. I want the whole frames of the run entered together. Past the leading partial frame and the trailing tail, every frame of the run is identical, so those can be handled in bulk instead of looped over. The contract has to say exactly what stays equal to the byte-by-byte path: the records written and the state left afterwards, meaning ring position, partial frame and sector fill. It also has to keep the rule that a count of zero or less places nothing. I'm only rewording the header comment here, and the implementation still needs to change to match.

Edge cases are runs that start mid-frame, runs shorter than one frame, runs longer than the ring, and runs that cross sector boundaries. A test should compare file bytes and later behaviour against the same number of put_audio_byte calls for those counts, including zero and negative counts, and check that the end of the image still drains correctly.